The preset-file tests call the bank and file-selector entry points with bare numbers: `saveFXB(0)`, `saveFXB(1)` and `saveFXB(2)`, `loadFXB(1)`, `loadFXB(2)` and `loadFXB(3)`, and `getUserPath(…, 0)`. A reader cannot tell which of these saves the chosen file, writes the default bank or restores the factory programs without checking the effect's source. Passing a wrong number also goes unnoticed. The tests should say which operation they mean by name, and the effect should reject a mode that does not exist. In the same pass, the in-process host class should lose its test-only name, because the editor snapshot tool and the LV2 comparison drive the plug-in through it as well.

Today the preset suite drives the effect through integer modes. Reading the tests, `saveFXB(0)` brings the factory programs back into memory and tries to write them as the default bank. In `DefaultBankPathThatIsAFolder` it returns -10700 when that path is a folder. `saveFXB(1)` writes the default bank and `saveFXB(2)` asks the host for a path. For loading, `loadFXB(1)` reads the default bank, `loadFXB(2)` reads a chosen file and `loadFXB(3)` restores the factory bank. `getUserPath(none, 0)` is the bank-save choice. Nothing in the call sites says any of this. The only guide is the surrounding comments, such as the one that spells out what `saveFXB(0)` does.

The cause is plain: the effect's interface takes ints where it means a small closed set of choices. I want named enumerations for the three kinds of choice: load mode, save mode and file choice. The effect's signatures should probably take those types, so that a stray integer no longer compiles. Each test then opens those enums with `using enum` at file scope, so the calls read as `saveFXB(SaveChosenBank)` or `loadFXB(RestoreFactoryBank)` without repeating the namespace every time.

The code offers an alternative: keep the ints and add named constants, or add a comment at every call. Either would leave the signature accepting any number, and comments drift out of date. Scoped enums give the compiler something to check. `using enum` keeps the test bodies about as short as they are now, so the long case tables in `FileSelectorRecordPerOperation` and `BankChecksInOrderWithTheirCodesAndWhatTheyLeave` stay readable. Only the rows of the case table in `FileSelectorRecordPerOperation` and the comment in `DefaultBankPathThatIsAFolder` need rewrapping.

Some things must not move. The trace texts the tests match are what the effect emits, and they stay as they are. That includes "loadFXB(0) PROBLEM", which names the start-up load by number. I leave those strings alone rather than tying a trace rename to this cleanup. The return codes in the tests stay exactly as they are: -1, -2 and -3, -10700 and -10701. Behaviour per mode must come out identical. If other code still converts to or from the old integers, the enum values probably need to keep the old numbers, and I still need to check whether anything does.

The host rename touches several places. Both test fixtures name `k27::TestHost` and include `host/test_host.h`. So do the editor snapshot program, the LV2 comparison, the plug-in instance wrapper and several helpers that take a host by reference. All of them move to `k27::PluginHost` and the new header. Inside this preset suite, the second instances created to check what a new instance reads at start-up change type too. The three test files that call the modes (this one, the audio-while-presets suite and the general effect tests) each gain the include of `presets/fx_files.h` and the same `using enum` lines.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged in meaning once every call uses a named mode. Each scenario still needs to hit the same path: save and reload round trips, the factory restore between loads, refusal without a file selector, and failed saves keeping the old file. Above all, the effect must still keep the default bank and the factory restore available when the host cannot open a file selector.